Picking through the object-space hierarchy inverts the world matrix and works out its error bounds on every ray, even though the matrix rarely changes between queries. For interactive picking with many rays per object this repeated work is wasted. The per-matrix results should be computed once and reused while the matrix stays the same, and the answers must not change.

Today objectSpaceRay takes the Ray, the Mat4 world and the hierarchy root together. It checks that the matrix is affine, inverts the linear part through the determinant, and derives the margins from all of that on every call. Only the ray and the root change from query to query, so I split the work. objectFrame(world) checks affinity and invertibility and returns none when either fails. Otherwise it stores the inverse, the translation, spectral-norm bounds for the matrix and for its inverse, and the largest linear and translation entries in an ObjectFrame. objectSpaceRay then takes that frame and returns none only when the margins would not be finite. I also tighten the rounding constant from float epsilon to unit roundoff, and use a Gershgorin bound for the stretch, which is exact for rotations and axis scalings.

PickHierarchyData keeps the last world matrix, the optional frame and a frameKnown flag. It must cache a failed frame too, and recompute whenever the matrix differs. Tests should pin down that the fast path still agrees with intersectMesh under singular, projective, scaled and rotated matrices, and when the matrix changes between queries.